The transport code's error handling is more repetitive than it needs to be. In the datagram attempt, the circuit attempt and the exact-length read, almost every failure is a braced block: print the debug report line, then return -1. That pattern recurs many times. It hides the control flow, and it makes it easy to print a report but forget the return, or to return without reporting. Each failure should report and give up in a single statement. Behaviour must not change: the same labels, the same debug-only stderr lines, and the same -1 results.

Today `report(label, code)` is a void helper. When `debug_on()` is true it prints "LABEL: error text" to standard error, using `socket_error_text(code)`. Nearly every caller follows it with `return -1`. These callers are `read_exactly` on a failed or closed receive, `datagram_attempt` on socket creation, `sendto` and `recvfrom` failures, and `circuit_attempt` on socket creation, non-blocking setup, connect and write failures. `wait_ready` is the exception: it reports a `select` failure and then returns `WAIT_FAILED`, not an int.

The cause of the clutter is that reporting and failing are one idea in this file but two statements in the code. An attempt that fails hands back -1, and the debug line is just the trace of that failure. Because the helper returns nothing, each site needs braces and a second line. Editing any of them risks separating the pair.

My plan is to have the helper return -1 and rename it to `fail`, so that `return fail("sendto", last_socket_error());` reads as what it does. I also considered a macro that wraps both, but that adds preprocessor indirection for no gain. Keeping `report` and adding a wrapper that returns -1 would leave two names for one act. A bool or an error enum would fit the attempt functions' int contract worse, since they already use -1 for failure.

The odd caller is `wait_ready`. It would call `fail("select", ...)`, discard the -1, and keep returning `WAIT_FAILED`. Ignoring an int result is harmless, and that path's behaviour stays the same. In `read_exactly` the peer-close case still passes code 0 so that it is not shown as a socket error. I'll keep that explanation as a trailing comment on the condition, because the block it used to head goes away. Evaluation order does not change: `last_socket_error()` is still evaluated as an argument before anything in the helper runs. The write-failure branch in `circuit_attempt` already captures `code` before calling `fputs`, so the later call still sees the right value. That branch keeps its braces and its `fputs` of the error text to stdout. Only its last two statements merge into `return fail("write failed", code);`. Paths that return -1 with no report of their own, such as a `wait_ready` result that is not `WAIT_READY` or a failed `read_exactly`, are left alone. Their reporting, if any, happens elsewhere.

Anything else that calls `report` has to be renamed too. The helper looks file-local, but I still need to search the project to confirm there are no other users before removing the old name. Beyond that, no signatures visible to callers of the attempt functions change.

Since this is a pure restructuring, tests should pin down behaviour that must not move. A failing attempt still returns -1. With debug off nothing reaches stderr, and with debug on the line is the label, a colon, and the error text. A peer closing mid-read still yields -1 from `read_exactly` with code 0 in the report. Socket failures are hard to provoke in unit tests. The peer-close case and a `recvfrom` or connect failure against an unreachable local target are probably the practical ones to exercise. Existing tests should pass untouched.